Each download segment today opens a fresh HTTP connection, even when the same worker just fetched the previous segment from the same server. That costs a new connect and often a TLS handshake for every range. Consecutive segments handled by one download worker should reuse the connection the previous one left open, and the request should not sit idle until the first read.

Today WorkerThread::threadProc takes a job from its queue, calls job->run, clears current_ under the mutex, and then acts on the result. Nothing outlives a job, so each HttpTransfer the downloader builds starts without any connection state. A per-thread connection cache fits the worker model. Each download worker runs one job at a time, so one cache per download worker can hold open connections between jobs without sharing them across threads. A process-wide pool would need more coordination. The serializer makes no requests, so only kDownloadWorker threads get a cache, and the base Job's default useConnections does nothing.

The cache is handed to the job just before run(). It is taken back (nullptr) only after current_ is cleared, because until then another thread could still reach the job and end its exchange. HttpDownloader::useConnections releases any live transfer when the cache changes, so no exchange outlives its cache. The test should show that after a finished range and a cancel, opening the next range sends the request to the server before any read, and that the second body still arrives whole.